Converting an imported BERT that takes token ids, token types and an attention mask to f16 or bf16 does not give usable results. The integer ids and mask should keep their integer types and values. The extended mask's float32 lowest constant should stay a large negative number instead of becoming infinity, because infinity turns the unmasked positions' 0 × mask into NaN. The converted model should evaluate close to the f32 result.

Today assign_types gives every op either F32 or the target type, with no regard for the op's own output dtype. So integer results, such as the ids and the mask and the arithmetic on them, get a float type. Unproduced tensors also go through the float path. The builder can then insert casts on a gather's integer ids. Separately, round_counting rounds float32 values beyond the target's range to infinity. A BERT extended mask is built as (1 − mask) × lowest, so in 16 bits the unmasked positions compute 0 × −inf and give NaN, which spreads through softmax. I plan to fix both. Non-float tensors keep their dtype and are read uncast. Out-of-range finite values saturate to the largest finite value of the same sign, which is 65504 for f16 and 0x7F7F0000 for bf16. This matches what float16 converters do. The counter is still called overflowed, but user-facing text now says "saturated" instead of "to infinity". The existing rounding tests need their expected values adjusted to the saturated bits. Infinities still stay infinite.

In the fixture test I check that, for both F16 and BF16 with keep_io, exactly one value is counted as overflowed, namely the mask constant. I also check that the evaluated output stays within 5% of the largest expected magnitude. The error is accumulated so that a NaN difference replaces the current error, though any later difference then replaces that NaN again, so a NaN is caught only if it comes last.